The picture benchmarks time the 地質図 and a 断面図 drawn from a grid prepared beforehand, but nothing times what someone actually waits for when they choose a survey line: building the section grid from the boundary files and then drawing it. Polyline sections make this matter more. A winding line, such as one following a road or a valley, is much longer than the straight diagonal and has many bends. I want a benchmark that times building and drawing a section in a single pass, once for a straight line corner to corner and once for a winding line of about twenty vertices. That way slowdowns in either case show up.

BM_Section times only drawSection on a 1024 grid whose section is already built. The cost of buildSectionGrid is not measured anywhere in this file. That cost comes from reading the boundary files through BuildInputs, placing the columns and classifying them. Polyline lines now go through placePolylineColumns and get named bends, so a bent line could grow slower without anything noticing. I'll add BM_SectionBuiltAndDrawn. On every iteration it calls buildSectionGrid with the scene's model, files and display at Zbase 0. It then derives the units to draw, sets up a frontal ViewSettings with Alpha taken from the section's Fai so the view faces the section, and calls drawSection onto a 1024 × 1024 ImageCanvas.

I'll run it with two arguments rather than write two functions. Argument 0 is the straight SectionLine from (0,0) to (kExtent,kExtent). Argument 1 is a line built by a small helper that places 20 vertices evenly along the diagonal. Each inner vertex is pushed 500 m to alternate sides of the diagonal, which means adding and subtracting 500/√2 in x and y. The end vertices stay on the corners so both lines cover the same ground. The comment gives the lengths as 23.7 km for the winding line against 14.1 km for the diagonal. That is why the "cells" counter matters: it reports (nH−1)(nV−1) of the grid that was actually built, so the two arguments can be compared per cell and not only by wall time.

Building the section probably does file I/O, so I'll use UseRealTime to report wall-clock time. CPU time would hide time spent waiting. I'll clear the canvas every round and pass the image bits to DoNotOptimize so the drawing can't be optimised away. The display is copied once into a shared_ptr outside the loop, and the canvas is made once too, so the timing covers only building and drawing. The line is also fixed before the loop. The winding line must not cross itself: its vertices advance monotonically along the diagonal, so it stays simple. It also has to stay over the display area. That needs a look, because the offsets at vertex 1 and vertex 18 sit close to the corners and could fall outside the extent. The header comment should also mention the new timing.

This is a benchmark, not a test. What it needs to guarantee is that both arguments build without throwing and report a non-zero cell count. The named-bend behaviour is already pinned down by the section and session tests.